The merge front end keeps its own list of reasons a merge can stop, mixing memory, open and read failures with the rules a report can break, plus a separate errno field. It also spells out for itself messages termcount already prints: a failed read of standard input, a failed write of the output, and the program name in the usage line. The two programs can drift apart. I want the merger to report faults in the same terms as termcount and share its message printing, while every message and exit status users and scripts see stays as it is.

Today `merge_stream`, `merge_file` and `merge_end` return a `MergeFault`, a single enum that puts MERGED, NO_MEMORY, OPEN_FAILED and READ_FAILED next to eight ways a report can be refused. The errno of a failed open or read is stored in `m->error`. `complain` switches on that enum. For an open or read failure it prints its own "Failed to read input error %d: %s" line when `m->name` is null, meaning standard input, and calls `printFileFault` otherwise. Meanwhile `merge_loadTerms` already returns a `Fault`, so `main` turns a memory fault back into NO_MEMORY just to reach `complain`. `main` also builds the usage name from argv by hand and prints its own write-failure message with status 6.

The cause is simply two fault vocabularies. I will make the merge functions return `Fault` with its errno. Everything that is a refusal becomes one `FAULT_REFUSED`, and the broken rule goes into a `refusal` field on the Merge. That replaces `error`, since the errno now travels in the Fault itself. A small `refuse` helper sets the field and returns the fault. `endedInRow` keeps the old choice at EOF inside a row: a stream error means FAULT_READ, otherwise the last line lacks its line feed. I could instead widen `Fault` with the eight refusal kinds, but they mean nothing to termcount, so the detail belongs to the merger.

`complain` then splits in two. One part prints the refusal from `m->refusal`, with the same reasons and row numbering as now, and `complain` returns 7 after it. The other maps the Fault kind to its status: 0 for none, 4 with "Out of memory", and 5 through `printFileFault` for a report's open or read fault. termcount prints "tree_create failed" for the same memory fault. I am keeping each program's text and will note that in a comment rather than unify it. The remaining kinds, stopped and caller source, are never produced by a merge, and I will note that too. In `main`, only an open or read fault from the search file returns 3. A memory fault from loading now goes straight into `complain` and still gives 4. The report loop only starts when loading succeeded.

The usage name and the closing write check move to the shared front-end helpers, `programName` and `finishOutput`. I still need to confirm that `finishOutput` prints the same write message and returns 6 on failure. The riskiest edge is standard input. `printFileFault` will now get a null name for a failed read of "-", so I must check that it prints the old "Failed to read input" wording in that case rather than dereferencing null. `fault_errno()` should likewise keep the old fallback to EIO when errno is zero; that needs a look too.

The header documentation has to change with this. It should say which kinds each merge function returns, and that `merge_end` can now write `m->refusal` and so drops its const. A `merge_free` will give back what the Merge holds, though `main` keeps its static Merge to the end, as before. `<cerrno>` and `<cstring>` fall out of this file.

Tests should pin down each exit status: 1 for usage, 3 for a missing search file, 5 for a missing report and for a failed read on standard input, 7 for every refusal with the right line and row in its text, and 6 for a failed write. The stdin read message must match the old text exactly.